The dialog sources in this project disagree about brace placement. Free functions, constructors, destructors and member functions in the new-group dialog, like those in the other small dialogs, put the opening brace at the end of the signature line. The preferred project style puts a function's opening brace on its own line. Blocks inside functions, such as if statements, keep their braces on the same line. Please bring the new-group dialog in line with that convention so the dialogs read alike and formatting tools stop flagging them. Behaviour must not change at all.

This dialog has an anonymous-namespace helper, RenameGrup, that updates tab_grup through DM->SQLGrup. It also has the constructor, the destructor, showEvent, FormShow, ButOK1Click, ButCancel1Click, EdNewGrupKeyDown and eventFilter. Every one of these definitions opens its body on the signature line. The sibling dialogs (TfNewPodgrup, TfNewMera, TfNewProd) are getting the same treatment, so the whole group of dialogs ends up with one style and not a mix.

The rule I'm applying is narrow. Only a function definition's opening brace moves to the next line, at column zero. Control-flow blocks keep their braces where they are, so something like an `if (...) {` inside ButOK1Click stays untouched. For the constructor, the member-initializer list stays on the signature line with the QDialog base and the ui allocation, and only the brace moves down. I could also reflow long signatures or other whitespace, but I won't. That would make the change harder to review and would mix two separate concerns.

The edge cases are the places where a careless edit could touch semantics. The anonymous-namespace closing comment and the namespace braces stay as they are, because the convention is about function bodies. The SQL text in RenameGrup has a double space after UPDATE and uses bind names naim_mera and id_prod. These names look unusual for a group table, but they must stay byte-for-byte identical, since reformatting is not the place to change query text. The Russian caption strings also stay unchanged.

There is nothing new to test, because the logic is unchanged. What's worth pinning down is that the file still compiles, and that the dialog still behaves the same. OK should still create or rename a group in the tree. Enter in EdNewGrup should still trigger OK through the event filter. Cancel should still return focus to TVGrup. If the project has a formatter configuration, it probably needs a look to confirm it already encodes braces on new lines after functions. Running it over all four dialog sources should then produce no further changes.